Pasting or dropping a single line of text from another program outside a list item wraps it in a new paragraph, which splits the current paragraph. A single line should stay inside the block it lands in, just as typed text would. Text with several lines should still become one paragraph per line, or be joined by blanks in a list item.

Right now insertForeign looks at one thing: whether the selection's element name is in ItemPlaces. If it is, the lines are escaped and joined by blanks. Otherwise every line, including a lone one, is wrapped in <p>…</p>. So one word pasted mid-sentence lands as its own paragraph. The fix is to send text with no line end down the same inline path that list items use. escapedLines then returns the escaped text unchanged, because it has nothing to replace. Text with line ends keeps the current behaviour. Text that ends in a trailing newline counts as more than one line and still becomes paragraphs.

To test for a line end I need the same pattern escapedLines uses: \r\n, \r or \n. That pattern is a function-local static inside escapedLines today. I'll lift it into a private static accessor so both places share one definition and can't drift apart. The header needs that declaration, a forward declaration of QRegularExpression, and updated comments. Tests should check four cases. A single line pasted into a paragraph stays inline. Two lines still become two paragraphs. Lines in a list item are still joined by blanks. A lone \r counts as a line end.